The simulated unit always reports serial number 00099. The run summary prints it, and the "SN" calibration variable holds it. Anyone testing the host program against units with different serial numbers cannot do so. This includes checking that files and records are keyed by serial, or that two simulated units can be told apart. The simulator's serial number should be settable from the command line. It should default to 00099 so current behaviour and tests are unchanged, and both the summary and the SN variable should report it.

Today SimulatedUnit hardcodes the serial in two places. The constructor's default variable table sets "SN" to "00099", and summaryLines() emits the literal "        SN 00099". Because m_calibration is copied from m_defaults, the hardcoded value reaches whatever reads the calibration variables too. The model and version already come from UnitOptions, and summaryLines() builds the version line as "        Version " + m_options.version. So the natural fix is a serial field in UnitOptions defaulting to "00099", used in both spots.

I keep the value a string rather than a number so leading zeros survive exactly as the unit would print them. Both places have to read the same field. If only the summary changed, the summary and the "show" listing would disagree, and that inconsistency is worse than a fixed serial. Nothing here validates length or characters. A long or odd serial would be printed as given, which seems acceptable for a simulator, though it may upset column alignment elsewhere.

Beyond this file, the command-line parser needs a --serial option with default 00099, wired into settings.unit.serial, and the option struct needs the new member. Tests should pin three things. With no option, the summary line still reads "SN 00099" and the SN variable is "00099". With a custom serial, both report the new value. A serial with leading zeros is kept verbatim.